The sample archive now carries a chase on level 3: a chased character, two targets, a lever, a moving plate, spikes, a pipe chain ending in a basin, and chase start and stop markers. The archive tests still describe the old two-level sample. They expect only player, pickup, inert and exit objects to be placed, and they only check media for types in the type list. They also reject a score level equal to the last level. The tests should accept the new content and check that the chased character's and the pipe's media are complete, since a gap there breaks play.

Three tests in SampleArchiveTest lag behind the new chase level. EveryLevelResolvesLoadsAndLeadsToLevelsThatExist collects the types placed across all levels. It compares them with exactly OBJT_PLAYER, OBJT_PICKUP, OBJT_INERT and SAMPLE_TYPE_EXIT. Level 3 now places the chase start and stop markers, the hazard, the pipe head, the basin, the lever, both targets and the platform. I extend the expected set with those SAMPLE_TYPE_ constants. I keep it an exact equality rather than a subset check, so a stray or missing placement still fails.

LevelTableAndCameraRecordsHoldEveryLevel requires each of the eight score-level words to be 0 or at least 2 and strictly below SAMPLE_LAST_LEVEL. The last level is a real level, and the test already asserts that SAMPLE_LAST_LEVEL is no more than SAMPLE_LEVEL_COUNT. A score entry naming it is therefore legitimate, and the bound should be inclusive. The lower bound of 2 stays, because level 1 is the front end. The first score word must still be 2.

EveryTypeTheWorldLoadsHasItsMediaSet builds its type set from the type-list entry, drops 0, and then inserts the player and the pickup by hand. That misses every type the world loads through layer-3 codes. The chased character, the pipe and the other new types would go unchecked. Rather than grow a hand-kept insert list, I read the code-to-type entry at kCodeTypeEntry and merge it in. That covers the player and pickup too, so the manual insert goes away.

The merged set probably now also contains SAMPLE_TYPE_EXIT and OBJT_INERT. These have no media; their chain entries are 0, and the test checks them separately with LoadMediaSet returning 1. So I erase those two before the general loop, instead of inserting anything. 0 is still erased as before.

Beyond "a media set exists", two new types need structural checks because the engine depends on them. The chased character plays script s / 2 in state s. A missing script ends the program, so lastScript + 1 must equal SAMPLE_CHASED_SCRIPTS. Every one of its sprites must carry a kStandBoxKey record, found with FindRecordByKey. Exactly one sprite, the strike frame, must carry kActionPointKey. I count that key and compare the total to 1, which catches both a missing strike and a duplicate one.

The pipe's layout is read by position. A pipe chain names segment shapes as the cell code less 228, with the head as shape 0, so there are SAMPLE_CODE_PIPE_DROP - 228 + 1 shapes. Scripts 0 to shapes - 1 hold each shape's stream points. Script number shapes holds instruction s naming shape s's sprite. So I assert lastScript equals shapes + 1, fatally, since the reads below would otherwise go out of range. Then, for each shape, I check that the sprite instruction's a equals s. I also check that its first three point instructions have dx and dy within 0 to 32, inside one cell. The top script index, shapes + 1, gets no check here; that is probably worth a later look. These assertions should fail loudly if the generator in the shared sample media code reorders scripts or drifts a point off the tile.